When a tree is loaded from a saved scan file rather than walked on disk, the app still offers things that need the real files. "Analyze again" is live, items can be put in the Recycle Bin, and the Duplicates tab tries to compare contents that are not on this PC. These actions should be greyed out or refused for such trees, and the Duplicates tab should explain why it shows nothing. Folder browsing and the other tabs should keep working as they do after a normal scan.

Today the only header button ever drawn disabled is Up at the scanned folder. That condition is written out by hand in three places: the element description, the painter, and the focused-key handler. The Refresh click always asks for AnalyzeAgain. can_recycle checks only the node index and protected paths. On the Duplicates tab, refresh_view calls start_duplicates unconditionally. For an imported tree none of this makes sense, because the paths point at files this PC does not have. The tree already carries an imported flag, so the cause is that nothing reads it.

I'll add an imported(app) helper and a header_button_enabled(app, kind) that holds both rules: Up is off at folder 0, and Refresh is off when the tree is imported. The three copies of the Up check then call it. Click also has to refuse Refresh, because the keyboard path is not the only way in. The drawn state alone would not stop a click. can_recycle returns false for imported trees. For Duplicates, refresh_view breaks before start_duplicates. status_line, the list message and the tab's help text all show a new duplicates_need_files_text string, and the tab is drawn disabled but still selectable. I prefer stopping the job at its source to letting it start and fail on missing files.

The test marks the fixture tree imported and checks several things. Refresh is disabled and its click yields no command, while Home stays enabled. can_recycle is false, but a double-click still opens a folder. On Duplicates no job starts, there are no rows, and the status line gives the explanation. Once the flag is cleared, a comparison starts again; the test then cancels it.